In the grid screen, the vertical scroll bar beside the grid does not follow whichever view is on screen. When the "DRG Codes" view is shown, dragging or stepping the bar should move through the DRG list and leave the main rows where they are. Separately, pressing Escape in the code box should throw away what was typed and put back the current row's code.

Right now dbgscroll probably drives only the main rows' position. That means that with the DRG Codes view up, the bar scrolls records the user can't see, and Data9 stays put. The handler needs to find out which view is showing and move that view's data control. For DRG Codes that means moving Data9's recordset to match the slider value, which is zero-based: setting the bar to its max of 3 should land on the fourth DRG. I'd rather route this through the view being shown than special-case Data9 in every slider action. That way the DRG view and later views get the same behaviour. Edge cases are the ends of the range and single-step moves, and I have to check that the slider maximum is set from the active recordset's size.

The test loads four DRG rows ordered by DRG and puts the main rows at position 1. It sets the max to 3 and jumps to the maximum. It expects DRG 4, with the main rows still at 1. One step back should give DRG 3. For Escape, Text1(0) needs a key handler that restores the current row's code, and the test checks the box reads "12345" again after "9999" is typed.